The end-to-end benchmark only reports throughput and CPU cost: wall time, process CPU time and per-message averages over bulk runs. Averages hide what users of the metrics plugin care about most, which is whether it adds occasional stalls to individual messages. This matters most at high partition counts, where the plugin keeps state for every partition. I want an opt-in mode, chosen with `--latency MS`, that reports tail latency (p50, p99, p99.9, max) per partition count and per mode (bare, noop, w4metrics). It should cover both the producer and the consumer side, with the spread across rounds.

Today `main` hands every partition count to `e2e_run_partitions`. That function runs bulk produce/consume rounds and folds the results into an `e2e_series` of wall time, CPU time and per-message figures. These are all means. A plugin that is cheap on average but sometimes spends a long time on a message, for example when a per-partition structure grows or has to be looked up among many entries, never shows up in those numbers. Work that shrinks per-set bookkeeping, such as the narrower counters in the time-bucket sets, probably wants exactly this kind of measurement to show whether it helps.

The producer side can rely on librdkafka itself. `rd_kafka_message_latency` gives the produce-to-delivery-report time of each message. I take it in a `dr_msg_cb` whose opaque is a vector. To count only the paced messages and not the warm-up ones, I pass a non-null per-message opaque for the measured messages and check `msg->_private` in the callback. For the consumer, the plugin's `on_consume` runs inside `rd_kafka_consumer_poll`, so I time non-blocking polls that actually return a message. Empty polls sleep briefly and are not counted. I considered end-to-end timestamps carried in the message. They have millisecond resolution and mix in broker fetch waits, which would drown out what the plugin costs.

Pacing matters. I send one message per millisecond to partition 0, with `linger.ms` set to 0 so that batching does not dominate the delivery-report time, and I poll between sends. Before the paced run, every partition gets one message so the plugin holds an entry for each. That is what makes the partition count meaningful. On the consumer side, the warm-up messages come from a separate bare producer. The consumer first reads as many messages as there are partitions, from any of them, then reassigns to partition 0 alone at its high watermark. During the timed loop, a bare producer on its own pthread feeds partition 0, so only the consumer carries the mode under test. `fetch.wait.max.ms` is set low to keep fetches from idling.

There are several edge cases. In the warm-up loop, `RD_KAFKA_RESP_ERR__QUEUE_FULL` means I poll and retry the same partition, and any other error fails the run. If the watermark query fails, I fall back to `RD_KAFKA_OFFSET_END`. If the consumer sees fewer messages than partitions before `E2E_CONSUME_TIMEOUT_MS`, the run fails and prints how far it got. A run also counts as failed when samples are too sparse: the producer needs more than `latency_ms/2` delivery reports, and the consumer needs more than `latency_ms/10` timed polls. The percentile helper sorts a copy and indexes at `min(size-1, q*size)`, and an empty vector yields a tail marked not ok.

Rounds rotate the mode order by the round number so no mode always runs first, and each mode/round gets a fresh cluster. Per-round lines go to stderr. Stdout gets, per partition count, side, mode and percentile, the median over rounds plus the min–max range, in the same key/value style as the existing output. `--latency` sets the flag and the duration, the usage text gains it, `<pthread.h>` is needed, and `main` picks the latency path when the flag is set, with the bulk path unchanged otherwise.

A test should run a short latency mode against the mock cluster with a couple of partition counts. It should check that every `lat_p*_producer_dr_*` and `lat_p*_consumer_poll_*` key appears for each enabled mode, that p50 ≤ p99 ≤ p99.9 ≤ max, and that ranges bracket the medians. It should also confirm that a disabled mode emits nothing and that the bulk path still runs without `--latency`.